Files built for a stage are written under a temporary name inside the staging tree, so a release holding both "d/f" and "d/f.tmp" has one file's temporary name collide with the other's real path. Staging must build any release correctly, and a run must clear what an earlier interrupted run left behind.

Today run_stages_in clears the staging tree and the backup folder before planning, because leftovers from an earlier run belong to no update. Assembly is moving its temporary files out of the tree into a sibling folder, partial_dir of the staging tree ("<staging_tree>.partial"), with one file per index. A name there can never be another release file's path, which a ".tmp" suffix inside the tree can be. But a run that is interrupted mid-assembly now leaves half-written files in that sibling folder, where the existing clearing does not reach them.

So the leftover list here gains partial_dir(staging_tree_dir(install_dir)), removed with remove_tree just like the others, with the same "clear {}" error context. Clearing the whole folder is simpler than tracking which indices were left. Index names could otherwise be reused by a later run over a different file list, so stale bytes must not survive. A test should pin down that a release with "d/f" and "d/f.tmp" installs both files intact. It should also check that a partial folder left over from an earlier run is gone before the new run stages.